When the program files are copied from one installed version's folder into another, the record of which notes an update carried over gets copied too. That record only describes the folder it was written in. Copying it makes the new folder appear to have carried notes it never did. The copy should leave the record behind.

CopyNotWanted decides which names a program copy skips. Today it skips files by extension (.dat, .sez, .sgn, .slw, .fon, .pdf), the installer log, and anything starting with "kalvo". The carried-notes record, kCarriedNotesName, is not on that list, so CopyProgramFiles copies it into the destination. The destination then holds a record that speaks of another folder's update, and the later notes logic could probably trust it wrongly. The fix belongs in CopyNotWanted itself, next to the installer log, because that file is also per-folder bookkeeping. Special-casing the copy caller instead would miss any other caller that relies on the same filter. I compare lowercased names, matching the existing checks, so a differently cased record is skipped as well.

For the test I extend the existing notes test. By its end, new1 holds the record. I assert that first, so the check is not empty. Then I copy new1 into a fresh "next" folder, expect an empty error string, and expect that no record file exists in the destination.